In the interactive shell, each statement commits on its own, and there is no way to group several of them so they stand or fall together. An ODBC client with autocommit off can already do this. The shell should be able to open a transaction, then commit or roll back what followed. A transaction still open when the shell ends should be rolled back.

Today the dot-command handler knows .mode, .headers, .nullvalue, .help and .quit, so every statement typed in the shell runs through the database on its own terms. The database now offers beginTransaction, commitTransaction and rollbackTransaction. The shell only needs to expose them as .begin, .commit and .rollback, with one line in kHelp that names all three. The three commands share their shape: call the method, report lastError through session.fail if it returns false, and return done(ok). So I handle them in one branch rather than three.

The subtle part is .begin. The session may have opened the file read-only, so .begin first calls writeFromNowOn. That can reopen the database, which means I take session.db() afresh afterwards instead of holding an earlier reference. .commit and .rollback do not reopen. Beginning twice should surface the database's 25000 error, while commit or rollback with nothing open succeed quietly. A test should cover begin–insert–rollback leaving no row, begin–insert–commit keeping it, and a double .begin failing. It should also check that quitting with a transaction open leaves nothing behind, which relies on the Database rolling back when it closes.